The module's namespaces are inconsistent. The frame helpers live in plain `kw`, while the export layer sits in a top-level `frame` namespace. Code on both sides has to spell out `kw::` on almost every shared name, such as `g_missing` and `_formatTextN`, and the install notice sits with the frame helpers even though it belongs to export. I want every layer nested under `kw` in a way that matches its directory, so that shared names read unqualified. The slot-list tests should follow the same convention without any change in what they check.

Right now the slot-list tests refer to the cabinet file list as `kw::_CCabFileList` everywhere. That includes the local `list` in every test and the `fillSlot` helper's parameter. It includes `kw::_CCabFileList::kBlockSize`, which appears both in the allocation `fillSlot` makes and in the `failAllocationSize` knob of the fatal-error test. It also includes the `static_cast` inside the lambda that is passed to `welkor::callCatchingStructured`. Each test builds the list, and most call `PrzygotujPozycje` and check `Pozycje`, `Liczba` and `Pojemnosc` along with the recorded calls.

The need comes from the namespace rework across the module. The frame helpers file moves from `kw` to `kw::frame`. The export checks move from a bare `frame` to `kw::exporting`, and inside them names like `g_missing`, `_formatTextN` and `kPluginTitle` are used without qualification. `showInstallNotice` moves from the frame helpers into the export layer. It reads and writes the "Pytaj" setting in kwitom.ini as before, and now uses `kPluginTitle` directly rather than `frame::kPluginTitle`. Once everything sits under `kw`, a `kw::` prefix in the tests is noise. It also sits oddly next to the production code, which no longer writes it.

I drop the prefix instead of adding a namespace alias or keeping the full qualification. An alias would only add a third spelling. Keeping `kw::` would be inconsistent with the rest of the module after the move. For the bare `_CCabFileList` to resolve, this test file has to see the type unqualified, probably because the test code sits inside the enclosing `kw` namespace or has a using-declaration near its includes. I still need to check which one applies here and make sure it covers every use site, including the helper and the tests.

The places most likely to slip are the unusual spots rather than the plain declarations. The lambda handed to `callCatchingStructured` casts its `void*` back to the list type, so it needs the same unqualified name. The `EXPECT_EXIT` bodies build a list inside a statement block, and the fatal-error test reads `kBlockSize` before constructing its list. If any of these spots is missed, the file still compiles with `kw::` left there. A half-qualified mix would compile, but it would leave the file inconsistent. I also need to watch for a second `_CCabFileList` becoming visible through the new nesting, which would make the name ambiguous. It probably won't, but it needs a look.

Other files have to move with this. Headers and callers that named `frame::` for export code or `kw::` for frame helpers need their qualifications updated. The include of exports moves from `frame/exports.h` to `export/exports.h`, and the export file now also pulls in `export/layer.h`. Any other test that names `showInstallNotice` or the export checks by their old namespace will need the same treatment. `svc::` and `welkor::` references in the tests stay as they are.

The tests themselves should pin down that nothing behavioural moved. A list that is only built and destroyed touches no memory. The first preparation makes fifty slots. The fifty-first slot grows the array and keeps the first fifty pointers. There is no growth while slots are free. Running out of memory ends with code 3 and "fatal error 3426". A failed growth leaves the list as it was. A structured exception is reported with code 0xC0000005 and raised again. Every assertion stays as it is, and the only difference is the spelling of the type.